A few statements in the regression routine are not laid out the way the project's code formatter wants: the large brace initializer for the minimisation state and the choice of the initial scaling vector. A formatting check or a later reformat would keep flagging them or produce unrelated churn in future edits. The file should match the formatter's output exactly, with no change in behaviour.

In `RunRegression`, the `Minimisation state{...}` aggregate initializer is wrapped by hand after `false`. The `diag` declaration breaks its ternary before the `:` branch. Both compile and behave correctly, but the formatter packs them differently. It lays the initializer out in aligned columns and moves the whole conditional onto one continuation line after `=`. Other files are probably getting the same reflow in this pass. I will accept the formatter's layout rather than hand-tune it or wrap these lines in format-off guards. Either of those would just drift again the next time someone runs the tool.

The one real risk is the aggregate initializer. Its order is what sets the fields, so the sequence must stay exactly the same: evaluator, options, analytic_derivatives, tolerance, four empty braces, 0, 0, false, `RegressionStop::kConverged`, and a final `{}`. Only the whitespace may differ. Likewise, `diag` must still be all 1.0 under `internal_scaling` and otherwise copy `options.scaling`. No new test is needed. The existing regression tests should pass unchanged, and running the formatter again on the file should leave it untouched.